The audio I/O module depends on libsoxr only for a resampling helper and a speed-change helper built on it. Nothing in the project needs either anymore. The dependency still has to be found, linked and shipped on every platform. Drop that dependency and the unused helpers so the module handles only reading and writing audio, and builds without soxr installed.

Right now the module pulls in soxr.h only for Resample and ChangeSpeed. Resample sizes an output buffer as the ceiling of size times outRate over inRate, plus 16. It then runs soxr_oneshot on mono float32 with HQ quality on a single thread, and returns an empty vector if soxr reports an error. ChangeSpeed fakes a tempo change by treating the input as if it were recorded at 44100 scaled by (1 + percent/100) and converting back to 44100. ReadMono and WriteWav16 use only libsndfile and cmath. Once both helpers go, nothing else in the file needs soxr.

I'm deleting the helpers outright instead of swapping in some hand-written interpolation. A replacement with no callers would be dead code of lower quality. Before that, I need to grep for any callers of Resample or ChangeSpeed. Their declarations in audio_io.h have to go too, and so does soxr from the build configuration and any packaging or CI dependency lists. The cmath include probably still serves ReadMono or WriteWav16, so I'll check that before touching it. For tests, the existing read and write round-trip tests should still pass, and a clean build with soxr absent should succeed.